When the device's first player report arrives while the song catalogue is still opening, the song cannot be looked up. The report is also applied before the program reports that it is ready, so the window title is taken from it. The report should instead take effect once the catalogue is open, giving the same order users see when the catalogue opens first.

Today onPlayerStateChanged acts on every player report right away. It sets the player state, resets m_userSongInfo when num is not positive, and otherwise works from the song number. While the connection is in the Online state, the catalogue is still opening beside it. A report that lands then cannot resolve the song, and it runs ahead of the state that says the program is ready, so the window title is built from it. Whether the report or the catalogue comes first is a race. I would rather remove that race than make the title logic cope with both orders.

My plan is to keep the latest report in an optional m_heldReport while the state is Online, overwriting any earlier one, and return. When catalogueOpened fires, I take the held report out, clear it, and feed it back through onPlayerStateChanged. The state has presumably left Online by then, so the report is processed normally, but that needs checking. On restarting I drop the held report so a stale one cannot survive a reconnection. A test should pin down three things: a report during opening has no effect until the catalogue opens, only the last such report is applied, and a restart discards it. The fault test's title timing also needs to allow the first title to appear late.